Several of our test suites each carry a private class that captures log output through `web::ILogHandler`. The WebSocket server tests have one that keeps only warnings and above, the icon-service tests keep everything and count criticals, the database tests match exact text and level, and the agent-launcher tests keep only criticals. Each copy has its own names and its own filtering rules, so a test author has to learn a new helper in every file, and fixes don't carry over. We want one shared log-capture helper in test support that every suite uses the same way.

In this WebSocket server test file, `CapturingLog` implements `web::ILogHandler`. It takes a mutex and stores a message only when its level is `web::LogLevel::Warning` or higher. It offers `has(text)` and `count(text)`, and both do substring matching over the stored lines. The fixture holds one instance as `log`, which a test installs and which outlives the server's last log line. Three tests use it. The throwing-hooks test polls `log.has(cs.logged)` up to 200 times with 5ms sleeps. The slow-reader test sends chunks until `has(fallenBehind)` is true and then checks `count(fallenBehind) == 1`.

The other test files each define a class of the same kind with different rules. One stores every line and counts criticals. One stores message and level pairs, and offers exact-match `has(text, level)` and substring `anyContains(text)`. The launcher test keeps only criticals and joins them for failure output. Nothing here is specific to the WebSocket code, and the copies drift apart. I am moving all of them onto one `LogCapture` in test_support under the `testsupport` namespace. From the calls the suites make, it offers `has(text, level)` for exact matches, `contains(text)` for substrings, `clear()`, `all()`, and level-aware `contains` and `count`.

The main design question is where the warning filter goes. The local class dropped anything below Warning when it stored a line. The shared capture has to keep every level, because the database tests assert on Info lines. So the filter moves from storage to the query: here I call `log.contains(fallenBehind, web::LogLevel::Warning)` and `log.count(fallenBehind, web::LogLevel::Warning)`. I could have called plain `contains(text)` and ignored level. But the "logged once" check in the slow-reader test exists to prove the message appears exactly once at warning severity. If the capture counted it without a level, a stray Info line with the same text would make the count 2 and the test would fail even though the code behaved correctly. Passing the level keeps the test's meaning. I need to check that the shared helper treats the level argument the same way the old code did: as a minimum, so Critical also matches. The old filter was `level >= web::LogLevel::Warning`. If the shared helper used exact equality, a message logged at Critical would stop matching. I have to confirm this in the helper, not assume it.

Thread safety still matters. The server logs from its own threads while the test polls. The shared class has to lock on every call, as the old one did, or the polling loops become a data race.

The fixture member keeps its name `log` and its place in the fixture, so the comment about installation and lifetime still holds. Only the type changes. I add the include and a `using testsupport::LogCapture;`. The `Events` helper in this file is a separate concern and stays as it is. The other suites switch at the same time: `anyContains` becomes `contains`, `lines.clear()` becomes `clear()`, and `critical()` becomes `all()`.

For tests, this file's existing assertions already pin down the behaviour I care about. The throwing-hooks log line must be found at warning severity. The slow reader's fallen-behind warning must appear exactly once, and the fast client must keep working. A small unit test of the shared capture itself would also be worth having. It should check the level threshold on `contains` and `count`, substring versus exact matching, and `clear`.